Dialogs built on the shared effect frame that edit a colour ramp each have to watch an open ramp editor in their own loop code, copy its ramp into their record and refresh the preview. The duplication is easy to get wrong. Hover previews also only work on the preset popup, so a dialog cannot preview, say, a list of ramps as the user moves over it. The frame should handle the open ramp editor itself and allow hover previews on a popup other than the preset one. Such a popup should also be easy to fill from a list keeper's menu.

Today the frame's timer loop does three things. It handles a pending restore. It reads the number fields when refresh is raised and hands the record to the preview. Then it calls PollTick. The header says PollTick is where an open ramp editor's CheckSetPreview is checked, so every ramp-owning dialog carries its own copy of the step that notices an edit, pulls the ramp into its record and shows the preview. The hover preview is tied to desc_.presetPopup in both MenuEvent and HoverItem. So that popup is both the list of preset files and the only menu whose targeted items are previewed.

I want the ramp step to live in the frame. I'll give EffectFrame a LivePreviewSource pointer, rampEditor, that the owner sets while its editor is open. I'll also add rampPreview, starting at 1, so the owner's choice of live preview survives between openings. The frame doesn't know the record's layout, so FrameRecordOps gains a ramp accessor that returns the record's LutVign. In Loop, after the refresh step and before PollTick, I check whether rampEditor->CheckSetPreview(0) returns 1. If it does, I copy the ramp into the record with GetLutVign, call ShowPreview and mark the tick as changed so DrawWindowContent runs. The copy only happens when edit is non-null and the ops supply ramp. Otherwise the preview is still shown but nothing is written. Keeping PollTick after this step lets owners still do their own work on the same tick.

For hovering I'll add hoverPopup to EffectFrameDesc, defaulting to -1, and a HoverPopup() helper that falls back to presetPopup. That way existing descriptors behave as before. MenuEvent and HoverItem both go through the helper, so the BackRest(1) on opening and the bounds check on the item count follow whichever popup hovers. HoverItem still calls ReadPreset(item - 1). ReadPreset is already an override point, so a dialog hovering over a non-preset list probably interprets the index there. I'll change the comment on presetPopup to "listed from the preset files" so the two roles don't get confused again.

A popup like that has to be filled from somewhere. A static FillPopup takes a plain menu from a list keeper, clears the popup and appends every item's text. It then sets the range to 1..count. It returns early on a null popup, matching how Ctl lookups can fail. The include of plain_menus.h is for MenuRef, and live_preview.h is for LivePreviewSource. LutVign only needs a forward declaration.

Elsewhere, the ramp-owning dialogs need a look. They must set rampEditor when they open the editor and clear it when it closes, or the loop will poll a dead editor. Their PollTick code that did the same check should go, so the ramp isn't copied twice. Their FrameRecordOps need the ramp entry filled in. The header's description of PollTick and of the loop order should say the ramp editor is now a frame step.

A test should pin several things down. With a ramp editor reporting 1, the record's ramp gets the editor's ramp, the preview is shown and the controls are redrawn. With ops lacking ramp, there is no crash and the preview still shows. With hoverPopup left at -1, hovering the preset popup reads the preset as before. With hoverPopup set, hovering that popup is previewed, the preset popup no longer is, and items outside the popup's count are ignored. For FillPopup, it should check the copied item texts and the 1..count range, and that a null popup is a no-op.